Changing a container's password in the properties dialog accepts anything, including empty or very short passwords. This differs from the creation wizard and the command line, which apply a password rule. The new password should follow the same rule there, refuse a bad one with its reason and ask again, and accept weak passwords only when the user's AllowWeakPasswords setting is on.

Right now askSecret asks once, and for a new password it turns strength checks off in CChangePasswordDlg. So whatever the owner types is accepted. The properties dialog only knows m_allowSecretKeyFiles. It gets nothing about the user's AllowWeakPasswords option, so it could not apply the rule even if it wanted to. I'll have the main frame hand the option to the dialog through a setter with a default of false, and the dialog will pass it on in tSecretRequest.

The check belongs in askSecret itself, not only in the dialog. The test responder skips the dialog entirely, so that is the only way the rule holds for every way of answering. askSecret will loop, show the strength message in an error box, and ask again. Length has to count characters, not bytes. A test should confirm that seven accented letters are refused and eight are accepted. It should also confirm that an empty password is refused even when weak passwords are allowed, and that "abc" passes only with the setting on. Each refusal should produce an "Error" box with the rule's message.